In the channel list, only one row can be selected at a time. Changing a flag such as Scan Memory or Enable on many channels therefore means doing it one channel after another. Users want to select several rows with Shift, Ctrl or Ctrl+A, including clicks and arrow keys. Pressing Space should then switch the focused column's flag for all the selected rows at once, and each such change should be a single undo step.

Right now the ChannelGrid constructor sets SingleSelection with whole-row selection. keyPressEvent handles only Return and Enter, which it turns into openRequested. Moving to ExtendedSelection gives the Shift/Ctrl click and arrow behaviour and Ctrl+A from Qt, so I don't have to write any of it. For Space I'll add a branch that fires only when no modifier is held, so Ctrl+Space and Shift+Space still go to the default selection handling. It emits a new toggleRequested signal carrying currentColumn() and accepts the event. The grid only asks for the change. Working out which rows are selected and applying the flag as one undo step belongs to the list panel, which probably needs a slot for the signal and a SelectedChannels accessor. That panel code still needs a look. The header comment and the signal declaration need updating too.

A test should select rows with a plain click, a Shift click and a Ctrl click, then press Space on the MEM column. It should check that every one of those channels changed, that the undo text names the count, and that the selection and current row stay put. It should also cover disabling from the context menu, where the rows drop out of the list and the current row moves on to the next channel, and that undoing each step brings the data back.